Passing a failed step's reason up to the caller means writing `Failure{x.error()}` by hand in many places across the codebase. The repetition is noisy and easy to get slightly wrong. Forwarding a failure unchanged should be a short, uniform expression on the outcome itself.

In `GameListWindow::load`, a failed `ReadTeamFile` or `ReadGameRecords` result is forwarded by building `Failure{team.error()}` or `Failure{records.error()}`. The same pattern appears in many files: the season totals, game lists, team tables, export, card back and record encoding code. Both `Outcome<T>` and `Outcome<void>` already expose `error()`. So I'm adding a `failure()` accessor to each, returning a `Failure` that holds that message, and replacing every hand-built wrapper with it.

I'm not using an implicit conversion between outcome types. That would let a failed `Outcome<A>` turn silently into an `Outcome<B>`, and it would hide the spot where a failure crosses a type boundary. Call sites that add context, such as the "Cannot total" message in `load`, keep building their own `Failure` on purpose. `failure()` only makes sense on a failed outcome. For `Outcome<T>` on success it returns an empty message, since `error()` does. A test should check that a forwarded failure keeps exactly the original message for both the `T` and `void` forms.